When I press Right and the next photo is already staged (decoded in the background), the viewer still goes back to the loader and waits for another decode before showing it. The photo should appear on the very next frame, because it is ready and navigation feels sluggish otherwise.

The loader prefetches the following photo after a slide change. The test already shows this: one RenderFrame, and then loadCompleteEvent is signalled for photo 1. Even so, a NextPhoto press seems to set navigating and send a new request through the loader, so shownIndex only moves once another decode finishes. I want the navigation path to check whether the target index matches what is staged. If it does, it swaps the staged photo in during the next RenderFrame and clears navigating without asking the loader for anything. I prefer this over making the loader answer fast for a cached index, because that still costs a round trip and a frame or more of waiting.

The edge case is stepping to a photo that is not staged, such as PreviousPhoto back to 0. That must still go through the loader and display normally. The test pins three things down: after one frame shownIndex is 1, navigating is false, and going back to photo 0 still works.